The orbital pages show the electron cloud only through the Jmol applet, and current browsers no longer run Java applets, so the viewer area is left empty. The pages should show the same cloud in a viewer that runs in the browser itself. It must use exactly the atoms, colours and axes that go into the .xyz file. It should cost no extra pass over a point file that can be very large. If the viewer's data cannot be written, the user should be told, and the .xyz file should still be produced.

Right now convertPointFileToXyz writes the nucleus, the six half-axes for each unit up to orb.axisMax, and one line per point record into the .xyz file. It scales by s, flips y and z, and picks an element symbol from globals().colorElements for each point's colour class. The comment line is built inline inside the out.put call, and the colour table is only fetched after the axis loop. Only a Jmol applet can read that file, so the pages need a second copy of the same atoms in a form a script-based viewer can load.

I'll write that copy in the same pass, next to each out.put. Reading the .xyz back afterwards, or converting the CSV a second time, would double the I/O on big clouds. It would also risk the two drifting apart in scaling or symbol choice. A plain .js file named after the .xyz (xyzFile + ".js") can probably be pulled in with a script tag even from local pages, where fetching the .xyz directly often fails. The writer takes the .xyz's filename, the comment, and the first 16 colour classes. So I pull the comment into a local string, move the classes lookup up above the nucleus, and drop the later declaration. The writer's constructor needs both of them.

The coordinates have to match the text exactly. In the axis loop, +x is O, -x and +y are He, -y is B, +z is He and -z is N, and every tenth unit is C. For the points I pass v[0]*s, -v[1]*s and -v[2]*s, the last two with + 0.0 added so a zero value doesn't come out as negative zero. Taking the first 16 classes assumes colorElements holds at least that many, and I need to check that. When s is not finite, count is zero, so only the nucleus and axes reach either file. A failed finish() is reported through note() together with the script's path. It sits after the .xyz error check and does not stop the function returning normally when problem is otherwise empty.

Elsewhere, the page writer has to insert the viewer's script tags into both the single page and the frames panel. It also has to copy the viewer and three.js into the cache directory every time, not only when jmol is set. If three.js is missing, the pages should say in the viewer area what to install. The new header for the writer class also has to exist.

A test should convert a small point file and check that the script holds the same number of atoms as the patched count at the start of the .xyz. It should check that the atoms appear in the same order with the same symbols and that coordinates agree with the flipped y and z. It should also check that He sits at the origin and that no "-0" appears. A second case should make the .js file unwritable and confirm that the note names it while the .xyz still comes out complete.